On a weekly chart, an oscillator period such as RSI's with a fraction, like 13.5, does not survive. It should stay exactly as set, whether stored or typed into the quick bar. It should also still be 13.5 after later redraws, instead of being cut to a whole number.

The WindowLength table in the IndicatorPeriods test pins down how each case resolves: the menu (mnuRSI or mnuRCI), the daily and weekly stored periods, the quick-box text, whether the indicator is active, and the expected box text, window length and value. Every weekly row today uses whole numbers, so nothing checks fractions. On weekly data a period like 13.5 is probably rounded somewhere, either when it is read into the window, when it is written back to the box, or both. I need to trace the weekly branch and keep the value fractional end to end, rather than rounding once on display, which would only hide the loss.

I will add two rows. In "weekly stored fraction", a stored 13.5 with the box showing "20" must come out as "13.5" and 13.5. In "weekly box fraction", a box value of "13.5" with nothing stored must resolve the same way. The quick-bar Enter test on a weekly RSI chart should type 13.5 and expect a single pass, OscPeriodWeekly equal to 13.5 and box text "13.5". It should then enter another box and check the fraction survives that redraw too.